When a path given as a TIFF image (for counting images, reading a directory entry or reading pixels) is actually a directory, fopen succeeds on this system and every read then fails. The image code treats that as an empty or unreadable file instead of reporting that it cannot open the path. A directory should be refused exactly like a missing file, so the user gets the usual "Cannot open file" fatal error.

Right now ImgCountTiff, ImgReadTiffDir and ImgReadPixels each call std::fopen(path, "rb") and only check for null. On a directory fopen returns a stream, so the null check passes. ImgCountTiff then sees FileSize of zero and takes its empty-file branch. The other two get failed reads, and the message they give hides the real cause. The shared field code now has OpenForReading, which fstat's the opened stream, closes it and returns null with errno set to EISDIR if it is a directory. The trajectory reader, InitRun and the input-file wrapper already use it. I'll route these three image opens through it and pass "rb", because the mode parameter defaults to "r" and the image data is binary. I prefer this to a stat on the path in each caller, since checking the stream that is already open keeps the test in one place. The existing Fatal messages stay as they are, so a directory now hits the same "Cannot open file '%s'" or "Error while open file '%s'" path that a missing file does. I still need to confirm that this file includes the header declaring OpenForReading. The field tests already cover the helper itself. An image-side test should point ImgCountTiff at a directory and expect the fatal open error rather than the empty-file result.